The test support code has two identical fake clocks. FakeClock, with an ms field, sits in the fake-machine header. ManualClock, with a counter field, sits in the GLWindow fullscreen test. Keeping both means any fix or change has to be made twice. The tests should share one fake clock and one spelling of its field.

The fake-machine header defines a FakeClock whose Frequency() returns 1000 and whose Counter() returns a public ms field. Separately, the fullscreen window test defines a ManualClock that does exactly the same with a field named counter. I want a single FakeClock in its own support header, tests/support/FakeClock.h. The fake-machine header will include it instead of defining the class, and the fullscreen test will include it and use FakeClock in place of ManualClock. I settle on counter as the field name. It matches Counter() and keeps the clock's meaning in ticks, even though the frequency of 1000 happens to make those ticks milliseconds.

The rename touches every test that writes the field. TimelineFrames does in SetUp, in FrameAt, and in the paused-frame test. So do the MainLoop scripts and the frame-pixel gap test. All of them become clock.counter, with the same values as before. Nothing about timing changes, so the existing tests remain the check. They should still pass unchanged, including the paused-frame test that moves the clock to 6000 and expects the frame to read no clock. Before finishing, I still need to look for any other user of the old ms field or of ManualClock.